In the Incomplete Invoices window, the fixed-width columns of the invoice table can be too narrow to show their full heading text, particularly with larger or different fonts. Each of these columns should open wide enough for both its heading and a typical value, so users can read the table without resizing columns by hand.

Right now fgIncomplete gives columns 0 and 1 a width of 16 average character widths and column 3 a width of 22, all taken from the table's own font metrics. Column 2 stretches and the rest are interactive. Those counts take no account of the heading text, and the header font can differ from the table font. With a longer caption or a wider font, the heading gets elided even though the values fit. I want each of those columns sized to the larger of two amounts: the heading width measured with the horizontal header's font plus some padding for margins and the sort indicator, or a floor of 16 characters so a value still fits.

That means column 3 drops to the same 16-character floor. It only keeps its extra room if its heading needs it, so I should check that its values still fit at 16. Using std::max needs <algorithm>. The code calls horizontalHeaderItem for each column, so the header labels must be set before this point, or the call returns null. I'll confirm the order in the constructor. A test should check that each of the three columns is at least as wide as its header text with padding, and never narrower than 16 characters.